The trace fuzz target reports false failures. For any frame other than unlock or finish, the formatted line shows the frame's header bytes (target, group, command) as well as its data. When the header and data together spell the unlock word or the finish seal, the check flags a leak even though those bytes came from the peer. The check should accept this case, and the file's header comment should say so.

In the branch for other frames, the harness builds `wire` from `Wire(f, data)`. It asserts `!ShowsKey(line)` only when neither `wire` nor `data` holds `UNLOCK_WORD` or `FINISH_SEAL`. The line prints the header followed by the data, so a key can span the header and the start of the data. In that case `data` alone does not hold it. `wire` probably does not either, because the wire form seems to escape or frame bytes, which would split the run. The check then requires the line to hide a key the frame itself carries, and the fuzzer fails on correct output.

My fix is to build a payload of `f.target`, `f.group` and `f.command` followed by `data`, which is the byte run the line actually shows, and to test that in place of `data`. I keep the `wire` tests because the top comment counts escaped forms. I could drop the exemption and require that no key ever appears, but the formatter has no reason to hide a frame's own bytes, so that would be wrong. The unlock and finish branches stay as they are. The header comment needs rewording so it says the exemption follows the frame's own bytes, header included. A crafted input whose command byte and first data bytes together form a key should now pass. Inputs where the key is absent from both the payload and the wire should still be checked.